Map traces cost too much when a scene is large. A short segment still walks every leaf the ray crosses after the segment's end. Every map mesh linked into a leaf gets a full collision test, even when the segment passes nowhere near it. The leaf and triangle checks also go through D3DX helpers, with vector conversions on every call. I want traces to be noticeably cheaper while giving exactly the same answers: same hit or miss, fraction, face, mesh and face set. Object and water traces, whose hits can lie past the end, must keep working as they do now.

Today `MapTraceLeafTest` turns the start and direction into D3DX vectors at every leaf. It probes the leaf's own geometry bounds with `D3DXBoxBoundProbe`, then runs `MapTraceLeafTriangles`. After that it runs the full collision test on every `OBJECT_GRID_MAP_MESH` entry whose mesh has a collision mesh. `MapTrace` returns whatever `Walk` returns, and `Walk` goes on through every leaf the ray crosses until a leaf test ends it. `FirstCrossedSet` also converts each vertex and calls `D3DXIntersectTri`. So the cost comes from work that cannot change the result, not from the hit tests themselves.

The first saving comes from the walk order. Land triangles and map meshes only count up to the segment's end, and leaves arrive nearest first. Once a leaf's entry parameter along the ray is past 1, no later leaf can give a hit. I'll keep a per-axis inverse direction in `TraceRun` and compute the entry parameter from the leaf box with a slab test. Axes where the direction is 0 get an inverse of 0 and are skipped. If all three are zero, the entry stays at -1e30 and nothing is ever cut.

To stop the walk I have the leaf test return true, which ends it. That would read as a hit, so I set `passedTheEnd` and make `MapTrace` return `Walk(...) && !run.passedTheEnd`. I compare against 1.0001 rather than 1 so that rounding never drops a leaf that starts exactly at the end. I skip the cut entirely when `TRACE_OBJECTS` or `TRACE_WATER` is set, because those hits can lie beyond the end.

The second saving is mesh culling. Before touching the mesh, I check the segment against the box the grid entry already holds, the collision mesh's box from when it was linked. That test needs nothing further from memory. The limit is the nearer of the best hit so far and 1, since a mesh hit beyond either cannot win. I then repeat the check on `mesh->collision`'s own box, which probably matters if the collision mesh changed after linking. Doing only the second check would still cost a pointer chase per entry.

For the leaf faces I want the prepared per-leaf data to carry its own bounds, so the box probe and the triangle walk read the same structure. The probe becomes `ProbeBox` on `Vector3`, and `FirstCrossedSet` uses `ProbeTriangle`. These come from a new triangle-probe header; I must keep the same winding argument order (a, c, b) that `D3DXIntersectTri` was given. `MapTraceLeafPrepared` may return null, probably when a leaf cannot be prepared. Then the leaf's own faces give nothing, and I need to confirm that matches what `MapTraceLeafTriangles` did before. Elsewhere the prepared data gains bounds and a four-wide tree. `traceData` moves beside `linkHead` in `OctreeNode`, since every trace reads both at each leaf.

Tests should pin down several cases:
- A segment that stops short of geometry in a later leaf still misses and returns false.
- A segment ending exactly on a face at a leaf boundary still hits.
- Axis-aligned and zero-length segments behave as before.
- Object and water traces still find hits past the end.
- A mesh near the segment is still hit, while an otherwise identical trace with distant meshes gives the same result.
- Fraction, face index and face set, under `TRACE_FACESETS`, match the old path on a sample of random segments.